Opening a large document is slow because every page is read and built one after another on the reading thread. Pages should be read ahead and built on the loader workers while the next lines are read. Pages and records must still reach the page loop in file order, and the result must be the same as a plain sequential load. A worker must never change the shared symbol table. A page it cannot build without such a change has to be detected cleanly and read again on the reading thread. Per-line and per-cell overhead in the reader should not grow.

A worker builds a page from lines the reading thread hands it, using the same element-reading code as the sequential path. That code touches the symbol table in one place I have to watch. readFormatCode, on a face-name code, calls installedFaceSymbol, which calls table.fontFaceSymbol. That probably interns a face the table has not seen yet, so it is a write to a structure the reading thread also uses. I don't want a lock around interning. I want readFormatCode to take a knownFacesOnly flag, defaulting to false so other callers keep their behaviour. With the flag set, installedFaceSymbol goes through knownFontFaceSymbol, which only reads. When that returns null, readFormatCode marks the input failed with CodeInput::fail and returns -1. The caller already treats a failed input as an unreadable page, and the document reader then reads those lines again on the reading thread, where interning is allowed. The Arial fallback for an empty or uninstalled name stays as it is, so a known-only lookup fails only when even the resolved name is new to the table. readCellBody passes ctx.knownFacesOnly through.

The style lookup is the other hot spot. fileStyle runs for every cell that names a style and builds StyleNumbers::codeName(n), a fresh "G" + to_string string, just to hash it into m_map. With many pages built in parallel that is a lot of small allocations. I'll keep a second map from int to style, filled in define, and add findCode(n). define moves out of the header because it now has to parse the name.

define has to be exact about which names count. A name goes into the numeric map only if it starts with 'G' and is between 2 and 10 characters long. from_chars must consume the rest completely, and codeName(n) must give back the same name. That last check rejects "G05": it parses to 5, but 5's code name is "G5", and a lookup by number must not find a style that find("G5") would not. Template names ("S<n>") and anything else stay only in the string map. A negative like "G-5" round-trips, but fileStyle rejects n <= 0 before looking anything up. The length bound also keeps from_chars away from values far outside int. Redefining a name overwrites both maps alike.

FileLineSource::nextLine copies each 8 KB chunk from a stack buffer into the line. I'll read straight into the caller's string with the string overload of readLine. Further pieces go into a member buffer, m_piece, so a long row does not allocate a temporary each time. The logic stays the same: keep reading only while the last piece was exactly kPiece - 1 bytes and did not end in a line feed, then drop the line feed. I rely on readLine only returning true with at least one byte, so line.back() is valid; I should confirm that in FileBuff.

Other parts depend on this. The header needs the new member, the declarations, and the defaulted parameters. The element reader switches to findCode and passes knownFacesOnly. DocumentLines does the ahead-reading itself: it splits lines on page ends, hands pages to workers, and falls back on failure.

Tests should cover several things. A face-name code that is new to the table fails the input under knownFacesOnly and leaves the table unchanged, while a known face or the Arial fallback reads normally. findCode finds styles defined as "G5" but not ones defined as "G05", "Gx", "G" or "S5". Lines exactly kPiece - 1 bytes long, longer lines, and a last line without a line feed all come back whole.